Saving the traffic log over an existing file is only tested for a failure before anything is written, which is the missing-folder case. A save that fails part-way, for example when the disk fills or a file-size limit is hit, is not covered. Such a failure must throw, keep the earlier file intact, and leave no stray temporary file beside it. Users should never lose a good log to a half-written save.

The test `AFailedSaveSaysWhyAndLeavesNothingBehind` already checks that `console::SaveTrafficLog` into a missing folder throws, gives the OS reason, and leaves the folder empty. It never makes a write fail after the file has been opened, and that is the case where an in-place save would truncate the user's earlier log. I want the test to pin down that a failure mid-save keeps the old file as it was. This is probably already handled by writing to a temporary file and replacing the original, but that still needs a check. The profile save test is getting the same case.

To force a real mid-write failure without mocks, I lower RLIMIT_FSIZE to 4096 bytes and set SIGXFSZ to be ignored, so the write fails with an error instead of killing the process. I append 200 received entries of 100 bytes each, so the text form exceeds the limit. I pre-seed "traffic.log" with one line and expect std::runtime_error. Then I restore the limit and the signal handler before the file and folder assertions, so a failing expectation cannot leave later tests limited. The assertions are that the file still reads "the earlier log" and that the folder holds exactly one entry, meaning no temporary file was left.